The sleep-command parsing test is one long run of checks that all share a single output variable. When a check fails, the report gives only a line number and does not say which input caused it. A call that fails to parse also leaves the variable holding the value from the previous case, so a later check could pass on a stale result. The test should name the failing input and run each case on its own, without changing which inputs are covered or what result each one expects.

Today the ScanfRules test declares one `std::int32_t ms = -1` and reuses it for every call to `parseSleepCommand`. Each success is followed by an EXPECT_EQ on ms. The rejected inputs ("sleep abc", "sleep", "sleep ", "sleeping 5") are checked only for the false return. A failure message shows the line but not the entry string, so reading the output does not tell you which input broke. Because ms carries over between calls, the checks are also coupled in a way that is easy to miss: a case can appear correct only because of what the previous case left in the variable.

I am turning this into a table of cases. Each row holds the entry text, whether it should parse as a sleep, and the expected milliseconds. A loop resets ms to -1 for every row, checks the return value against isSleep, and streams `c.entry` into the failure message. The ms value is compared only when the case is expected to parse, so the placeholder 0 on rejected rows is never checked. I chose a plain loop over a parameterized gtest fixture because it stays inside the one TEST, keeps the cases readable, and the streamed entry already gives enough context.

The expectations must stay the same as now. 250 parses as 250, and "Sleep -5" clamps to 0. "SLEEP   100ms" gives 100 despite the extra spaces and the trailing suffix. Both 4294967296 and 3000000000 saturate to 2147483647, and the huge negative saturates to 0. No other code needs to change, since this only restructures the test.